PickFile mangles file names in other scripts. It lists them through the code page 437 path, so a name such as Привет.txt or 漢字テスト.txt is shown badly. Typing its first letters does not find it either. PickFile should draw names as UTF-8, one cluster per cell, and type-ahead should match in either case. This should work the way the UTF-8 item lists already do.

Right now PickFile calls DirPickList. It passes the title through Utf8ToCp437 and asks for dir_info::kName with a " " separator. The names therefore go through best-fit conversion to code page 437, and the search compares CP437 text. That is why non-Latin names come out wrong and cannot be found by typing. The list lines are already produced from a listing by DirListItems. I will pull the read/list/re-check loop, including the StillListed retry, out of RunDirPickList into a shared internal::RunDirList. It will take a CellString title and a line maker. The old CP437 DirPickList family keeps its behaviour by passing DirListItems. PickFile passes DirNameItems instead. That maker marks the items utf8, returns the raw UTF-8 names, sorts on FoldCase of each name, and caps longest at TextWidth clamped to kNameWidth. PickFile also needs a TextInputScope so typed UTF-8 reaches the list, and the title goes in through CellString::FromUtf8.

The mouse flag becomes true. DirPickList's default probably passed it before, but that still needs a look. A test should create Cyrillic, CJK and ASCII files in a scratch directory. It should compare the drawn screen against a golden that uses a Cyrillic title. It should then type "пр" and Enter and check that Привет.txt comes back. That confirms both the display and the case-folded search.